Today the show can only be watched from the beginning, straight through. To look at one part you have to sit through everything before it. There is also no way to stop at a chosen moment, pause, step, change speed or jump elsewhere, so reviewing or comparing a stretch of the show is slow. I want `--start TIME` and `--end TIME` on the desktop hosts, and scripted time controls in `--keys`. Times should read as seconds, m:ss or ticks, and bad or out-of-order times should get clear errors. The help and man page should describe the keys that are live during the show. The help is also wrong about Esc: it says Esc cuts the current effect short, but a press actually ends the show.

The option parser is table-driven. Each entry names the option, its argument, a help line, the hosts and shows it applies to, and a setter taking `host_options`. After the loop, `parse_options` does cross-option checks, such as refusing capture-only options without `--capture`. `options_help` prints a fixed preamble, the table and the exit statuses. `options_man_page` substitutes the `@OPTIONS@` and `@EXIT STATUS@` markers. Today `--keys` only knows scripted Esc, and the preamble says Esc cuts the current effect short. That is not what happens: the program reads the key once a frame and nothing waits between parts, so one press runs through every remaining part to the closing line.

I add two table entries, `start` and `end`, limited to desktops and every show, like `--frame-log`. They share one setter helper, `set_show_time`. It calls `parse_show_time` from the show clock header and, on failure, names the option and spells out all three accepted forms with examples. The same parser is meant to serve the `seek@T=TIME` target inside `--keys`, so a time reads identically wherever the user writes one. I keep the parsing there rather than writing a local `parse_tick`-style routine here. The keyboard code already has its own tick parser, and a third dialect would drift.

Range checks belong after the loop, not in the setters, because `--end` may come before `--start` on the command line. I reject a start later than `demo_last_frame()`. I use a strict greater-than, so starting exactly on the last frame is allowed. I also reject a start after the end, but only when an end was given: `end >= 0`, since a negative value means unset, as the defaults in the test harness suggest. Equal start and end are allowed, giving a single frame. Both messages print times through `format_show_time`, so the user sees formatted times rather than raw ticks. An unset start is probably negative and passes the first check naturally.

The help has to tell the truth about the keys. The `--keys` line grows to list `pause@T`, `resume@T`, `step@T`, `speed@T=X` with the allowed speeds, and `seek@T=TIME`. It also makes explicit that T is in 1/140 s ticks of the platform clock, while a seek target is show time. After the table I add a note on TIME, counted from the moment the video mode is chosen, and a section of keys during the show. That section is built from `time_keys_text`, so the list lives in one place. The man page gets the same list under a new `@TIME KEYS@` marker, skipping the Esc entry because the page already describes Esc with the menu keys. The page template still needs that marker added. If it is missing, `find` just leaves the page unchanged, so I should check that it is really there.

Elsewhere, the keyboard script parser must accept the control items and keep the viewer's live keys so that a seek can replay them. The sound output must go silent or hold while the show runs unseen, paused or off 1x. The old Esc tap path goes away.

Tests should check these cases. A run with `--start` and `--end` must give exactly the frames and samples of the matching stretch of an uninterrupted run. A malformed time, a start past the last frame, and an end before the start must each give their specific message. A start equal to the last frame and an equal start and end must be accepted. The help and man page must contain the keys section, and the man page must omit Esc.